When setup searches for a Hamlib radio, the radio it finds still reaches the panel as a serial device that speaks the AR8600's command text. It should reach the panel as the radio itself, in the panel's own words, just as the main link now opens it. That removes the last use of the old AR8600-text path for Hamlib radios.

FindHamlibRadio tries each device path at each speed in kHamlibRadioSpeeds. It calls the opener's Open and checks opened.device, and it wraps the answering radio in a FoundReceiver that holds that serial device. Open and HamlibAttempt::device exist only so a Hamlib rig can pretend to be an AR8600 over text. The link now opens Hamlib radios through OpenRadio into a Receiver, so I am removing Open, the device field and HamlibReceiver together. This search then has to call OpenRadio, test opened.radio, and pass the radio into FoundReceiver's new last field, leaving device null. The AR8600 path in AskOpenDevice fills it the other way round, device set and radio null.

The kDevice failure still breaks out at once, and the messages stay the same. ReleaseReceiver must now send ExitRemote through the radio when one is held, and also keep handling the device. Callers that consume FoundReceiver probably need a look too, to take the radio rather than expect a device. A test with a fake opener should pin down that a found Hamlib radio arrives in radio, that device is null, and that releasing it exits remote.